Every badge swipe runs several separate database queries against the member's FreePassUso rows. The free-pass stage reads them, and the Gympass and TotalPass stages each read them again with their own SQL conditions. The access decision should instead read those rows once per decision and let every stage pick from them. The outcomes must stay exactly the same: the same row chosen, the same partner rules on the member and not-found paths, and the same time-window check. A check-in that the partner accepts during the decision must still be visible to anything that reads the passes afterwards.

Today the partner check-in stage builds a SQL fragment for each rule and path. For Gympass on the member path it is "GymPass true and TotalPass false", and on the not-found path it is only "GymPass true". TotalPass uses "TotalPass true" on both paths. The stage appends "codaluno = ? AND Data = ? ORDER BY chave DESC" with today's date and takes the first FreePassUso row. An empty row sends it to online validation. Otherwise it checks whether a stay is configured and reads HorarioValidadeDeAte as text to compare against the current time. The free-pass stage does its own FreePassUso query. So one decision can hit the same table two or three times for the same member.

The run should load the member's passes once and hand them out. The free-pass stage is moving to run.passes().freePassOfToday(), so the partner stage should ask the same source for "the newest pass of today that matches". An SQL fragment cannot be applied to rows in memory, so each rule has to carry a predicate over MemberPasses::Pass instead: gymPass && !totalPass, gymPass, and totalPass twice. I'll store these as plain function pointers rather than std::function. The rules are constant aggregates and captureless lambdas convert to pointers directly, so nothing is allocated and nothing is captured. The result becomes an optional Pass, and the window is read with HorarioValidadeDeAte.toString(). A Null value should still give an empty string, just as the row's text() did, so the "no window" branch stays the same.

The subtle part is cache freshness. ValidaCheckinGympass and ValidaCheckinTotalPass record the accepted check-in, probably as a new FreePassUso row. A cached set of passes would then be stale for any later stage in the same run. So validateOnline has to call run.forgetPasses() before it calls the partner, and the next passes() read then reloads. Calling it before the call is enough, because nothing reads the passes between the reset and the partner's answer.

There are edge cases to hold equal. The SQL whereTrue and whereFalse probably treat a Null flag as false. The booleans in Pass must be filled the same way, and that loading code still needs a look. "Newest" must still mean the highest chave, and "today" must mean Data equal to today. That differs from the free-pass lookup, which takes Data up to today with DataValidade from today on and GymPass false. If newestOfToday uses the wrong order or a date range, a different row's window would be checked. The member path excludes rows that carry both flags only for Gympass, while the not-found path accepts them. That asymmetry has to survive as it is.

Tests should cover several cases. Each partner and path needs a row that has both flags, to pin down which stage picks it up. Two rows from today should show the higher chave wins, and yesterday's row should be ignored. A Null window should release the member, and a window outside the current time should not. After an accepted online validation, a later read of the passes should include the newly recorded check-in. It would also be worth asserting that one decision reads FreePassUso only once when no validation happens.